The main window has a drop-down list for the count's unit (行, MB or 个文件), but nothing happens when the user picks a new choice. Only button and checkbox clicks reach a handler. Picking a unit, with the mouse or the keys, should run code the caller registers for that list, the same way a click on a button does. Then the choice can change what the tool does, not just what the list shows.

Today `on_command` drops every WM_COMMAND whose code is not BN_CLICKED. It then looks up the control by id and calls its handler from `click_handlers_` only if the control is a button or a checkbox. A drop-down list sends CBN_SELCHANGE when the choice changes, so that notification never gets past the first check. The list also sends notifications for opening, closing and focus, which no handler needs.

I'd rather not keep a second array just for lists. Each control has at most one thing it answers, so I'll rename the array to `control_handlers_`, still one slot per entry in kControls. `set_click_handler` and a new `set_choice_handler` both write into it. A small `answers(kind, code)` function decides whether a notification counts. For buttons and checkboxes that is BN_CLICKED, for a drop-down list it is CBN_SELCHANGE, and for labels and edit boxes it is nothing. Putting this in a switch over ControlKind means a new kind added later has to be handled here, assuming the compiler warns about unhandled cases. `on_command` then finds the control by id, calls its handler only if `answers` says so and the slot is non-empty, and returns once the id has matched.

The header comments need updating for the new setter and the renamed array. Tests should check three things: a CBN_SELCHANGE from the unit list runs its choice handler, the list's other notifications run nothing, and button and checkbox clicks behave as before. The layout work that sets the list's closed height is separate, and the scale tests cover it.